The benchmark only reports the best time over all rounds for psql and for our import. On a shared machine, that hides how noisy the runs were. I want each round's pair of timings visible as it happens, so I can judge whether the comparison is trustworthy.

Today the loop in measure runs kRounds rounds. In each one it calls run_psql and run_import and folds the results straight into reference and ours with std::min. The per-round values are thrown away, so only the minima survive. Without them there is no way to tell a stable result from one where a single lucky round dominated. I keep the min-of-rounds reporting as it is. I only capture each call's result in a local, psql and insert, before taking the min. Then I print a line with the 1-based round number and both times in seconds. A separate summary of variance would be more machinery than needed. The raw pairs let a person eyeball the noise.

Order matters. psql still runs before the import, exactly as now, so the timing conditions don't shift. I flush stdout after each line. The row-count check writes to std::cerr, and without the flush the buffered round output could interleave oddly with that error or be lost if the run aborts.